The GL function table the device loads lacks two entry points that the reworked renderer now needs. One is a scissor call, so the window can be cleared outside the picture's rectangle. The other is a shader-detach call, for managing several fragment-program variants that share one vertex shader. Without them the device cannot do either job. Both should be resolved the same way as every other entry in the table.

The table is an X-macro list. Each entry pairs a PFNGL…PROC type with a short member name and the GL symbol, so the loader probably resolves each one by name and exposes it as gl_.Name. Glscissor and glDetachShader are not in the list today. The device is moving from one program to a set of variants keyed by colour op, alpha op and alpha func, all linked against a single vertexShader_. Detaching the shared vertex shader after a link, or before a program is deleted, lets programs be built and freed independently. ClearWindowBars needs Scissor to limit glClear to the bar areas around the picture.

Adding the entries to the existing macro list is the natural route. It follows what the code already does, rather than fetching the two functions by hand somewhere else. I place each next to its neighbours, Scissor beside Viewport and DetachShader beside AttachShader. Both are core functions, so I expect loading to succeed wherever the rest does. I still need to check how the loader treats a missing symbol. A test should confirm that both pointers are non-null after the device initialises.